The server's success answer, "OK", is spelled out as a literal in many places: the settings window's server checks, the order window's files, the sync and store code, and the database upgrade. Some files keep their own private copy of it. There should be one shared definition that every caller compares against, so the places cannot drift apart.

In the settings window, cxButton2Click compares the PING result rez with QLatin1String("OK") to decide whether to show "Vse OK!". cxButton1Click returns early with a message when DBGETPARTNERINFO leaves anything other than "OK" in rez. Elsewhere the same word appears as QStringLiteral("OK") or as a file-local kOK constant in several anonymous namespaces. TdmSync::remoteOperation first sets ARez to that value, and callers then test for it. Nothing ties these spellings together, so a typo or a change in one file would quietly turn successes into shown errors.

I'll put a single constant in a shared text header under the platform layer and include it everywhere the word is produced or checked. I'll also drop each local kOK rather than leave it pointing at the shared value, since that would keep two names for one thing. The value stays "OK", so the comparisons behave as before. That includes the case where rez stays "OK" after a failed call and the caller swaps in its own message. A test should check that the shared constant equals "OK" and that a PING returning it still shows "Vse OK!".